The schema is gaining a record of the last automatic planning: one table for the planning itself and one for the timetable days it changed, referenced by their timetable ids. The "empty tables" function has to treat this record properly. Emptying other tables leaves it alone. Emptying the timetable empties it as well, because otherwise it would point at days that no longer exist. After that, new planning records start numbering again from 1.

Through the v_svuota action the user ticks checkboxes such as ckb_cor, ckb_not and ckb_ora and empties the matching tables. The schema now has F22PIANIFICAZIONI with its own generator GEN_F22PIANIFICAZIONI_ID, and F23PIAN_GIORNI, whose id_ora values name F20ORARIO rows. Nothing ties these tables to the timetable option yet, so emptying F20ORARIO would probably leave planning rows pointing at day ids that are gone. Giving them a checkbox of their own would let the user keep a record that no longer means anything. The better fit is to clear both whenever ckb_ora is ticked, F23 before F22, and to restart the F22 generator the same way the other generators are restarted.

The test fills the data and adds two plannings, plus one day row on planning 2. It first empties courses and notes and checks that both planning tables are unchanged, 2 and 1 rows. It then reopens the dialog and empties only the timetable. It checks that the usual "Tabelle svuotate correttamente!" notice appears, that F20ORARIO and both planning tables are empty, and that the next F22 insert gets id 1. That last check pins down the generator restart.